When many goods have been renamed (or removed from the goods table) since their movements were entered, the stock movement summary becomes very slow. It runs one extra database query for every such goods item, and each of those queries re-reads all of that item's lines, including lines that still carry the current texts. The summary should return the same rows and totals as now, but it should only re-sum the lines whose texts actually differ. The number of extra queries must stay small however many goods have been renamed, because large catalogues often contain thousands of such goods.

Right now `summary` runs one narrow query over every approved line of the period. Each line gets an OTHER flag from `otherTexts`, the flag is grouped by warehouse and goods code, and it is collapsed with MAX(OTHER). Any goods code with even one line of differing texts is flagged as a whole. Then `movementRows` is called once per flagged code, with a `code = ?` filter, and that call re-sums every line of the code grouped by its line texts. When the parts are merged, every narrow row whose code is in `otherCodes` is dropped. The cost is a round trip per renamed goods item, plus re-reading lines that the goods table could already have labelled.

I want the narrow query to group by OTHER as well, instead of taking the MAX. A goods item with mixed lines then yields an OTHER=0 row and an OTHER=1 row. The current-text part keeps its texts from the goods table, and the merge skips only the OTHER=1 rows. To do that, I'm turning `otherTexts` into a plain predicate, `currentTexts`, which is true when the line carries the goods table's texts. The narrow query wraps it in the CASE. The wide query uses NOT of it, so it reads only the odd lines. The wide query also takes a list of codes, filtered with `SqlWhere::in`, and it runs over batches of 500 codes instead of one query per code. A query per code would keep its simplicity but not its speed. One unbatched IN list would run into parameter limits, and the values are repeated in every branch of `StockMovement::all()`. I should check that 500 times the branch count stays within what the database accepts per statement.

Because the wide query now tests z's texts, it needs the ZLSPINFO join too, so both modes join z. The access path differs between the two. The narrow query reads the whole period and should keep going through the headers' date index (`headerFirst` true). The wide query targets a few goods, so it should start from the lines' goods index (`headerFirst` false). Both paths are chosen by a single `!otherOnly` assignment.

Nulls are the edge case I have to get right. For a goods item no longer in the table, `z.SPCODE IS NOT NULL` is false. Every text comparison is COALESCE on both sides, so the conjunction is a definite false rather than NULL, and NOT makes it true. Such lines land in the wide query as they should. Text terms also stay consistent. In the narrow query, the `kept` clause tests z's texts only for OTHER=0 rows, and those lines carry exactly those texts. In the wide query, every term applies to the line texts. Before, a mixed goods item's current-text lines were filtered by the line texts, which equal z's, so the outcome matches. The goods table may hold NULL where a wide row holds a blank. Merge keys are built with toString, which probably reduces both to an empty string, but I should confirm that matching keys from different parts are combined, not listed twice.

`otherCodes` is no longer needed once the merge looks at OTHER directly, and the comments at the top of the file, on `movementRows` and in `summary` have to describe the line-level split.

A test should build goods with only current-text lines, with mixed lines, with only renamed lines, and with lines whose goods no longer exist. It should check that the rows and totals match the old per-code output, with a filter on a text term both on and off. It should also use more than 500 renamed goods, so that batching across a boundary is exercised and no code is lost or double-counted.